The shield count of 6 is hard-coded as a literal in several array sizes across the SPI and console classes. The way a host line names its shield ("3 " before the text, " 3" after a keyword) is also rewritten separately in each class. Both should come from one place, so that the count and the line format cannot drift apart. This file, the shield supervisor, should follow that.

Today this header sizes its per-shield arrays with a bare 6: the link pointers, the ping1/ping2 counters, the dialplan cursors and the send counts. It also declares a private prefix(int shield) helper and a sendToConsoleKvta(int, const QString&) method that wraps text with that prefix. Settings already knows whether several shields are served. The parsers and the console scanner each carry their own prefix/tag copies too. Settings is gaining a single addressPrefix/addressTag pair, and the shared shield count is moving into a base header. So I drop this class's prefix and the text-forwarding helper. I include the count header and size every array with maxShields. The shieldstate include moves under config. sendToConsoleKvtaShieldInfo stays as it is.

In the implementation file, every former call to prefix() or sendToConsoleKvta() needs to go through settings->addressPrefix() instead. Someone should check each call site, including any outside this class that called sendToConsoleKvta. Behaviour must not change. A test should pin that a single-shield setup produces lines with no address prefix, and that a multishield setup puts "N " before the text for shield N.